The fine-grid redraw-frame benchmarks (400 steps) report elapsed time, while the default grid's redraw frames are reported in processor time. The two sets of figures can't be compared, and elapsed time counts whatever else the machine is doing. The fine redraw frames should be timed and reported in processor time like the default grid's. The headless sweeps should stay on elapsed time.

Right now every fine-grid benchmark is registered with UseRealTime: the two headless sweeps and both redraw frames (Show and Remove hidden lines). For the every-core sweep that is right, because its work runs on worker threads and the drawing thread's processor time would leave it out. A redraw frame is different. It runs on the drawing thread alone, so its processor time is the honest measure, and it is how the default grid's frames are presumably reported. I'll drop UseRealTime from "fine/redraw_frame" and "fine/redraw_frame_hidden_lines" and keep it on "fine/headless" and "fine/headless_one_thread". The header comment will then say that only the sweep is timed by elapsed time.

The report table has to match. AddFineGridRows reads RealNanoseconds for the frames and labels them "elapsed ms". It should read CpuNanoseconds and say plain "ms", and its comment should mention processor time. There is nothing to test here beyond checking that the report rows show processor-time figures under the existing benchmark names. Those names must stay unchanged because the table looks rows up by them.